Choosing "Standard" search on a FAT16, FAT32 or NTFS partition and pressing Next does not yet start a search in the wizard window. There is no folder results page, so the recovered folder tree cannot be browsed. Double-clicking an entry in the file list does nothing. The wanted outcome has four parts. A Standard search runs in the background and can be stopped. Its results appear as a folder tree together with a "current folder" line. Expanding or clicking folders lists their contents. Double-clicking a file writes it to the working folder and opens it with the desktop's program.

Today the window class only has what the raw search needs. That is a RawScanWorker slot, StopScanWorker, BackToRawCriteria, and a scanSerial_ counter that makes a late end of an earlier scan get ignored. The Standard mode has no worker slot in the header. It also has no state describing the partition validation, no disk reader for the folder tree's later reads, and no handlers for the tree or the file list. Because of that, StartScanWorker probably has nothing to dispatch to for SearchMode::Standard.

I plan to follow the raw search's pattern and not force both searches into one worker type. I'll add a separate StandardScanWorker unique_ptr, numbered with the same scanSerial_, so OnStandardSearchFinished(scan) drops stale completions the same way. The destructor has to stop and wait on this worker as well, before the views release the run's trees. While the search runs, the worker owns the folder tree, so the tree view is detached until the search finishes.

Validation is done on Next, and it leaves a bootSectorValid_ flag behind. That flag is true only for a valid non-NTFS layout, so the scan can skip recalculating the FAT layout. An NTFS volume that fails validation still gets searched, after the advice dialog is shown. Clicks, expansions and opened files all read from the same disk, so one DeviceSectorSource (folderDisk_) is created lazily by FolderDisk(). It is reset at each validation, so a different device or partition never reuses a stale reader. File opening goes in its own source file. The header needs QModelIndex for OnFileListActivated, plus forward declarations of StandardScanWorker, DeviceSectorSource and COpenSingleFile. It also needs a raw openSingleFile_ pointer, since that window is parented to the dialog. The right panel gets a hidden currentFolderRow_/currentFolderValue_ row.

Edge cases come next. A double-click has to be ignored in four situations: outside the FolderResults stage, while a worker is running, for an invalid index, or for a row at or past RowCount. A folder row's tree item (column 7) may no longer exist in the tree. The type text may use any of several capitalisations. Tests should pin down several things. A non-FAT/NTFS file system refuses to start. A stale finish serial is ignored. Destruction during a running Standard search stops the worker cleanly. Opening a folder row expands its parent and then the item, lists the folder, and sets the current-folder label to the item's text.